When the unsaved-readings journal cannot be written, the status bar message puts the journal's path first, so with a long path the actual reason is cut off at the panel's end. The reason must stay readable, and the full message should still be reachable when the panel truncates it.

The handler in MainWindow::setJournal reacts to UnsavedJournal::writeFailed by writing "the journal %1 cannot be written (%2)" into kActivityPanel, with the native path in front and the reason last. A status panel only shows what fits, so a deep state-folder path pushes the reason out of sight, and the user sees that readings are not safe but not why. I'll reorder the message so the reason follows straight after "Unsaved readings are not kept safe:" and the path goes in parentheses at the end. The prefix stays the same, because a test checks that the text starts with it and still contains the path.

Even with the reason first, a long path still gets cut. So in setStatusText I'll also set the panel's tooltip to the same text. That way every status message, not just this one, can be read in full by hovering. Clearing the text with an empty string clears the tooltip too, so no stale tooltip is left behind. The early-return branch above it is not changed. The test should create a folder where the journal file belongs, start a live reading, and check the prefix and the path. It should then check that the message comes only once and that readings keep being counted.